A local client that floods the NUT socket with requests such as DUMPALL can slow the device threads. The device side shares a lock with the server thread over the UPS state and the connections' queues and list, so a busy client can lengthen a UPS's block cycle. Device threads should never wait on the server's reading, answering or writing, whatever the clients do.

Today one mutex_ guards states_ and also the connections' queues and list. A device thread that sees a change queues lines on every connection to its UPS through Broadcast, which walks connections_ under that lock. The server thread takes the same lock for its own work, and Answer probably builds its reply from states_ and queues it while holding it. So the header's claim that device threads never wait on a client is only half true: every DUMPALL from a flooding client can keep a block event waiting for the lock.

I want the lock to cover only what really is shared, which is states_ and a new pending_ store of change lines not yet handed to connections. A device thread then updates its state and appends to pending_. The server thread takes pending_ under the lock and gives the lines to connections in HandOut. It probably also copies the dump it needs, then parses, answers and writes without the lock. Answer takes the parsed words and that dump instead of a raw line, and Queue and Broadcast go away. names_, sockets_ and connections_ become the server thread's alone, and the header comment needs the same correction. A benchmark should time block events while a client floods the socket with DUMPALL, reconnecting when dropped, and report the longest event as well as the mean.